Find by description becomes very slow when a typed word is long and almost matches nearly everywhere in a description. A word of tens of kilobytes against a description of megabytes, fed in the reader's pieces, can take seconds to minutes. Find should take time in proportion to the description's length, however long the words are. The speed benchmark should also report this case next to its other figures, so that a slowdown is noticed.

Today `DescriptionQuery::feed` folds each piece and puts the last `longestBytes_ - 1` bytes of the previous piece in front of it. It then calls `find` on that text for every word not yet found, and keeps the new tail in `seen_`. A plain substring search tries place by place, so a word such as many `a`s followed by `b` costs about the word's length at each place. The carried tail, which is one byte shorter than the longest word, is also copied and searched again for every piece. `kLongestWord` limits what a front end should accept, but the core still takes words of any length, so I want a fix in the core and not only a cap in the front ends.

I give each word a table of fallback lengths: for each length of partial match, the longest start of the word that also ends it. I also give it a count of how much is currently matched. Reading a piece then moves forward through it once and never goes back. The partial match carries over into the next piece, so `seen_`, `found_` and `longestBytes_` are no longer needed. A word is finished once `matched` equals its length. `start` resets every count to zero. When nothing is matched, I jump ahead to the next occurrence of the word's first byte.

The benchmark feeds a 2 MB run of `a`s in `CodeTableReader::kPieceSize` pieces, with one word that almost matches going forward and one that almost matches going backward. It reports the time for each, and flags it if either word is wrongly reported as found. The existing find tests for folding and multi-word queries should still pass unchanged.